Tests check the program's messages against bare numbers such as 38, and some use scattered constants like kMsgChangedOnDisk. This makes them hard to read and easy to get wrong. Every message number should have a readable name that all layers and tests share. Since translations key on these numbers, a number must keep its meaning.

The handler test checks that a writer which finds no place reports message 38 with an error icon, leaves no undo entry and does not mark the file changed. The literal 38 says nothing about which message is meant. If the numbering were ever mixed up, the test would still only compare integers, and a reader could not tell whether the expectation is right. Other tests have the same problem with 9, 12, 13, 33, 10 and 36, while a few use ad-hoc constants.

I am adding one standalone header that names every message number, and each test that checks a message includes it. Here 38 becomes msg::NoInsertionPoint. Because the enum pins each name to its old value, nothing the tests assert changes in behaviour: the icon, undo and changed-flag checks stay as they are. The values must not be renumbered, because the German texts and translate.dat key on them. The remaining call sites and old constants such as kMsgControlCharacter probably need a look so they use the same names.